Nothing in the tests today can make the companion keep a shared frame texture for a while. So there is no check that the runtime stalls while the texture is held and then resumes without losing frames. Tests need a way to tell a companion started for the test to hold one texture after a chosen frame, for a set time. Bad values must fail loudly rather than be silently ignored.

MakeFrameReceiver currently builds FrameReceiverSettings from the companion options only: the PNG directory, the PNG interval and the stats path. Nothing lets a test ask the receiver to sit on a texture. The cross-process tests want a companion that keeps the n-th frame's texture for some milliseconds. They then check the stats for one hold entry, at most one frame stamped during it, and frames continuing afterward. I don't want a command-line option for something only tests use. So I read an environment variable, QUILLO_COMPANION_HOLD_TEXTURE, in the same spirit as QUILLO_PIPE_SUFFIX, through platform::ReadEnvironmentVariable. This needs the platform/environment.h include.

The value is "<frames>:<ms>". I parse it with sscanf and a trailing %c, so anything after the numbers makes the count differ from 2 and is rejected. A zero frame count and a hold above 600000 ms are rejected too. An unset variable means no hold and is not an error. On a bad value I report "frames: …" through output.Event, flagged as an error, and return nullptr rather than run without the hold the test expects. I still need to check that callers of MakeFrameReceiver handle a null result. The holdAfterFrames and holdMs fields, the hold itself and the "holds" stats must exist in the receiver. The tests pin down a 1500 ms hold after frame 5, in both virtual and direct modes, with every frame still arriving.